A song check today only lists what it finds in a folder. Nothing confirms that the listed songs actually decode, so broken or suspect files look the same as good ones, and Move then sets files aside with no way to put them back. The check should be able to verify its songs as an option that is remembered between starts, and the list should show each song's verdict. Move over verified rows should quarantine the ticked songs together with their companion files, in a way that can be undone. Stale verdicts must never show against rows they no longer describe.

Right now CheckFolder sets the path field, records topLevel and the subfolder choice, lists the directory through ListSelectDirectory and shows pending changes. OnMove always opens CFolderDialog and runs the plain move. OnClear clears either the playlist grid or the dir items. Nothing in the view holds per-row verdicts, so I will add an owned SVerifyReport in a unique_ptr. The header then needs <memory> and a forward declaration, and the view includes the verify header.

Verification has to follow a check, and the check's result has to exist first, so I run VerifySongCheck after ListSelectDirectory and ShowPendingChanges. I gate it in three ways. It runs only when topLevel is 0, which I take to mean a song check rather than a folder listing. It runs only when the user has turned it on. It is skipped when the last check was stopped. To know that, OnBusyChanged records m_dirItems.IsStopRequested() each time the list goes idle, into m_bLastCheckStopped. That way a user who presses Stop does not find a long verification starting on a half-read list. The on/off state is a setting under the same CSongView prefix as the other keys. It is read in CreateCommandBar next to the subfolder setting, and SetVerifySongChecks writes it back.

Verdicts describe specific rows, so every path that replaces rows has to drop them. CheckFolder calls ForgetVerdicts before relisting, and OnClear does the same in its non-playlist branch. The playlist path leaves them alone, because verdicts are only meaningful over dir items. For Move, I could teach the existing move routine about verdicts, but a quarantine is a different operation. Companions move along with the song, the layout below the checked folder is kept, and a manifest is written so Undo can restore the files. So when verdicts exist and we are not in playlist mode, OnMove hands off to QuarantineTickedRows, updates the buttons and returns. Otherwise the old dialog-driven move runs unchanged.

Outside this file, the main frame has to pick a Verify work kind while the view is verifying. It also has to forward VerifyProgressChanged to the status widget and wire in the verdict commands. The status widget gets a "Verifying the songs..." text. The list view gets a verdict column and a filter that shows only rows with reasons. The test helper's file dialog answering also needs to retry, because a dialog that is still filling may refuse the first accept.

Tests should pin down several cases. With the setting off, a check produces no verdicts. With it on, a song check produces them, but a stopped check does not. Clearing the list or rechecking removes old verdicts. Move with verdicts quarantines the ticked rows and writes a manifest. Undo with that manifest puts the files back where they were. The setting should also survive a restart.